Entering a new chart by hand in the main window is awkward and sometimes loses work. Focusing the time-zone field recasts the chart on its own, even over positions typed by hand or for an opened chart only being looked at. There is no plain "Calculate" command. Field warnings do not follow the text as it is corrected. Empty hand-typed positions show nothing to click. Double quotes, which a chart file cannot hold, are accepted silently. Re-clicking "Automáticamente" does not offer to calculate. Each of these should behave predictably.

Today a `FocusIn` on `m_FusoHorario` with `GetOptionNumero(5) == 0` and complete data forces `m_optwrite[2]` on and calls `calcula()`. `campoDeixado` recasts again on leaving the zone if its text changed. That is the heart of the complaint. Positions typed by hand (`optwrite` 0 or 1) are silently replaced. An opened chart is recast just because the user tabbed through the zone. I want the automatic cast only when positions are computed (`optwrite == 2`) and when the birth data differ from those last cast. I gather both conditions into one predicate, `calculaNoFuso`, used on focus in and on focus out. The "not yet cast" test relies on the session's `dadosPorCalcular`, which compares the date, time, zone, latitude and longitude with what was last cast.

Once the zone no longer casts on its own, there has to be an explicit command. I add a `comandoCalcular` behind a button and F5. It reads the fields and gives up if the data are incomplete. If hand-typed planet positions exist outside automatic mode, it asks before overwriting them. It then selects automatic mode without triggering the radio handlers and casts. `actualizaComandos` gathers the enabling of the buttons: `EnableButtons(mapaAberto)`. For a new hand-typed chart it also enables the data view (`mnudata`, `tb_data`) so positions can be entered, and it enables the calculate action only when `dadosCompletos()`. It runs on every keystroke in the birth-data fields, after a cast and on a mode change. `calcula` therefore no longer enables the buttons directly.

The radio question moves from `toggled` to `clicked` on the third button. `toggled` does not fire when the button is already checked, and `clicked` never fires for the programmatic `setChecked` in `MostraCampos` or `comandoCalcular`. So the question is asked only in response to the user. The toggled handler now refreshes the positions and the commands. `mostraPosicoes` shows "(clique para escrever)" in the first twelve empty positions outside automatic mode, so the label can still be seen and clicked.

For the warnings I split `validaCampo` in two. `normalizaCampo` returns the normalised result, treating an empty field or one with no normaliser as valid. `actualizaAviso(campo, mostra)` hides the warning once the text is valid. It shows the warning only when asked to, on leaving the field, or when it is already visible. Typing then corrects a warning that is showing without a new one appearing mid-edit. `MostraCampos` updates them all through the same path.

Quotes are replaced in `leCampos`, where text enters the model. Every save then writes what is shown, and a status-bar message names the affected fields. A dialog box could open in the middle of a focus change. The helper `SubstituiAspas` lives elsewhere, and I still need to check that its return value lists the field names. Because `MostraCampos` now rewrites the comments box, I keep the text cursor where it was, clamped to the new length. After the comments lose focus, the box is refreshed only when `GuardaAutomatico` reports a save.

Tests should check the following. With hand-typed positions, focusing and leaving the zone does not cast. With an opened chart whose data are unchanged, the same is true. With changed data in automatic mode, the chart is cast. Calculate stays disabled until the data are complete, and it asks before replacing hand-typed positions. Clicking an already-selected "Automáticamente" still asks. A warning disappears as the text becomes valid and does not appear while typing in a fresh field. A double quote typed in the name comes back as a typographic quote, with the status message shown.